The version query waits for its reply in a loop that nothing tests. We don't know whether it collects a reply that arrives in pieces, whether it gives up on a sensor that never answers, or whether it returns at once when the link drops. The simulated sensor can also abort the link partway through an image, but no test uses that fault. The reply-waiting step is moving out of the device class so other code can share it, and the device tests must keep compiling and passing against the new form. The aim is to catch regressions in these waits before they reach a real lidar.

Right now the tests reach the reply wait through the device: `device.read_more(buffer, deadline)` and `tcp_device::reply_deadline_ms`. That wait is becoming a free `read_more` that takes any socket, with `reply_deadline_ms` beside it in a `device/reply_wait.h` header. Both `tcp_device::send_cmd_version` and the dialog's log reading use it. The test file has to include that header and call `read_more(device, buffer, deadline)` instead. Apart from that, `read_more_gives_up_on_dropped_link` stays as it is: the buffer stays empty, the link closes in under 4000 ms, and a later shutdown reports 2.

Four tests repeat the same two lines: connect to the sensor's port, then `QVERIFY(waitForConnected(3000))`. Two more tests are about to need them too. I'll pull them into a small `connect_to` helper that returns a bool, with callers writing `QVERIFY(connect_to(device, sensor))`. Returning a bool matters. A `QVERIFY` inside a helper would only return from the helper, and the test would carry on with a dead socket. I'll also reflow the `expected` frame list to one entry per line, to match the brace style in the other files.

The first new test covers `send_cmd_version`. The sensor already frames its log reply as a 4-byte little-endian length followed by the text. If I set the log to "c2.0.7", the readlog reply is length 6 followed by those six bytes. The version query should accept that as complete. With `split_log_header` set, the length arrives in two pieces with a pause between them, so a single read cannot pass. The test sends readlog and then version. It expects exactly those ten bytes back, and expects "version" to be the last frame the sensor recorded. That pins down both the collection loop and the framing of the version command.

The same test then switches the sensor to silent. `set_config` applies to frames that arrive later, so I don't need a second sensor. The query must return a null array and must not hang. I'll bound it generously at 12000 ms rather than tie the test to the deadline constant's current value. I'm also asserting `isNull`, not just empty, because the function returns `{}` on failure. Last comes `drop_during_log`: the header and half the log arrive, then the link closes, and the log text contains no version. `read_more` stops once the socket is unconnected with nothing buffered, so the query should return null well under 2000 ms, not sit out the deadline. That is the important edge: a closed link must end the wait, not time it out.

The second new test exercises `drop_after_image_bytes`, which aborts the link after that many bytes of an image have arrived. I announce a 1000-byte image with format 3 and expect a zero acknowledgement for the download. The write of 1000 bytes should succeed locally, since the socket buffers it. The image acknowledgement must then be nonzero. On the sensor side, once `images()` holds one entry, I check the recorded name, format, announced size of 1000, and exactly 100 'x' bytes. That shows the fault cuts at the chosen byte, not at some read boundary.

Elsewhere, the device source loses its member `read_more` and gains `send_frame` and `is_connected` helpers that take a socket. The dialog now refuses an oversized log length instead of clamping it, though these tests don't reach the dialog. The header declaring `tcp_device` probably still lists `read_more` and the deadline constant as members and needs a look so nothing stale remains.